The test sources are not laid out the way the project's formatter would lay them out. Calls are wrapped earlier than the line limit requires, and some `for` loops keep their single statement on the same line while others put it on the next. Because of this, running the formatter over these files produces a pile of unrelated whitespace changes, and those changes bury real edits in review. I want this history test file brought into line with the formatter's output, with no change in behaviour, so that later diffs show only what actually changed.

Right now the history tests mix styles. In `entryOf`, the `history_entry` call breaks before `name.c_str()` even though the argument fits on the previous line within the current limit. Several single-statement loops are written on one line. These are the zeroed-byte checks after the terminators in `LayoutOfHeaderAndRecord`, the `expectSame` loop in `AppendsAndReadsBackEveryField`, and the one in the torn-tail test. The settings don't allow short loops on a single line, and they use a wider column limit.

The right approach is to run the formatter and accept its output, not to tidy things by hand. Hand edits would drift again, and the point is that a formatter run afterwards finds nothing to change. That means the other sources get the same treatment at the same time. The calendar and status-rule tables get re-flowed, the benchmark's `printf` and `push_back` calls get re-wrapped, and the trailing comments in the progress header's enums and structs get realigned. Otherwise the next formatter run would still touch those files.

The edge case to watch is that reformatting must not change meaning. When `ASSERT_EQ(record[i], 0) << i` moves under its `for` header, it stays the loop's only statement, so the loop still checks every byte and the streamed index still names the failing byte. The same holds for the `expectSame` loops. No test expectations, ranges or string literals change, and the `"Bo\xe9"` literal must stay exactly as it is. The check is that the existing tests build and behave as before, and that a second formatter pass leaves the files untouched.